The statement in ReadSnapshot that reads B, the block, the flag, the volume and the position wraps its line at an odd point, so it does not match the file's formatting. Reflow it to the project's style, with no change in behaviour.

In ReadSnapshot, after the loop that skips six integers, one boolean chain reads B into skip. It then reads the block, the flag byte, out.volume and the position, which also goes into skip. The chain breaks after ReadByte(flag), and ReadInt(out.volume) starts the continuation line. That break looks like a narrower line limit than the surrounding code uses, or a hand edit. I'll move the break so that out.volume stays on the first line and only the final ReadInt(skip), with its trailing comment, goes on the continuation line. The comment keeps its wording. The reader calls and their order stay exactly as they are, and so does the short-circuit through ok.

This is a formatting-only change, so nothing else needs to change. I'll probably check that the wrapping matches the project's formatter configuration, so that a later automatic run doesn't undo it. Existing tests that parse snapshots should pass unchanged. A new test wouldn't pin down anything useful, beyond confirming that the volume is still read correctly.